Our servent treats "we have a listening socket" as "we are reachable". That is wrong for almost every home user behind NAT. Our pongs, query hits and pushes advertise the local interface address and port. Our hits claim no push is needed. Our queries claim we are not firewalled. Peers then waste connection attempts and never fall back to push.

The servent should work out whether outside hosts can really reach it, and what public address and port they would use. It should put that into what it advertises. It should also expose the reachability state and the external address to the UI and keep them current.

Today the engine answers every "where are we and can we be reached" question from m_server alone. ownIp() returns the server's bound address. Pongs, query hits and outgoing pushes use listenPort(). handleQuery sets needsPush to !m_server. query() sets QueryFirewalled only when there is no server. So a node listening on a private interface behind a router announces an unreachable address and says it needs no push. Peers never get the hint to use push. The Remote-IP header is already parsed in onEstablished, but only to fill m_ownIps so we avoid connecting to ourselves.

I want three sources of truth, all feeding one ExternalAddress object. The first is what peers report as our Remote-IP, attributed to the reporting peer's socket address. The second is what the router tells us through a PortMapper when it maps our port; the router may choose a different public port. The third is an actual connect-back. ExternalAddress decides firewalled() from all of these plus the local bound address and port. ownIp() prefers the external address when one is known. A new ownPort() prefers the mapped port over listenPort(). Every place that advertises us switches to these. needsPush and the query flag follow firewalled().

The connect-back is the only proof of reachability, so I add it to the protocol. After a handshake with an ultrapeer, and until one has come through, we send a Vendor message with our listen port. We send listenPort(), not the mapped port, on purpose. On the answering side I am careful about what this lets a peer do. It can only make us dial its own socket address, never an arbitrary host. Each Peer answers once, tracked by connectBackAnswered. At most kMostConnectBacks sockets may be open at once, counted down when each socket is destroyed. Each socket has a kConnectBackMs timeout and deletes itself on error or disconnect. The socket writes the two-byte greeting and hangs up.

dispatch needs adjusting on the receiving side. It currently waits for four bytes, and a connect-back only ever sends two. So when the first two bytes match the greeting it must stop waiting and handle the connection right away. A connect-back arriving from a private address proves nothing about the outside, so only public senders call confirmReachable(). Vendor messages are also offered to answerConnectBack before the normal handleVendor, which still receives them afterwards.

Other code has to follow. The UI thread reads state across threads, so the engine emits reachabilityChanged only when the tuple of firewalled, external IP and port actually changes, tracked in m_reported. It checks this after listen, on every handshake, on mapping, and on a confirmed connect-back. NetworkThread caches the values in atomics. Port mapping is a setting, mapPort, and is skipped for loopback so tests don't touch the router. The fuzzer and seed corpus gain the new message type. ConnectBackRequest::decode should probably never yield port 0.

Tests should pin down several things. A two-byte greeting alone is dispatched and confirms reachability only from a non-private address. A second request on the same connection gets no answer. The concurrency cap holds. Hits, pongs and pushes carry the external IP and mapped port once they are learned. needsPush and QueryFirewalled track firewalled(). reachabilityChanged fires once per real change and not on repeats.